The capture end-to-end tests leave three gaps. A JPEG shot is checked only for its size and container, so a tool that ignored the quality box, or encoded at some other number such as the rate, would still pass. Nothing shows that a screen slightly off an end screen is left alone, so an overly loose colour match would go unnoticed. The repeated-check test looks only at the file name, not the picture. The suite should close these gaps, and the code that builds and compares the expected picture should be shared with the faults tests instead of written twice.

Today the PNG test builds its own expected picture. It defines a local ImageSurface and a SceneDc that renders the simulator's scene, runs a FrameComposer over a 1280 × 960 game through MakeShotPlan, and counts mismatching pixels in a hand-written loop. The faults tests have their own ExpectShot and ReasonOf that do much the same through ExpectedShot and CountMismatches. I want one copy of these, so I am putting ExpectShot, ReasonOf and the expected-picture helpers where both test files can reach them. The capture tests can then drop their two local classes. The PNG test becomes a single CountMismatches call against ExpectedShot(GameScene::Survival, 1280, 960, 500, 375, settings) and keeps its failure message. The slot-colour checks after it stay as they are.

With ExpectShot shared, the repeat-until-fixed test can do more than check the name. It can also check the picture: a 640 × 480 game shot at 500 × 375 with default CaptureSettings and reason "TimeUp". Because ExpectShot compares pixels only for PNG, this mainly pins the size and reason for that JPEG, which is still worth having.

For JPEG quality, file size and a successful decode prove nothing. The quantisation tables do. An encoder at quality q writes the standard tables scaled for q. So I parse the file's DQT segments and compare them with the standard tables at 60, the value the test types into the quality box. The parsing helpers (BytesOf, ReadQuantTables, StandardQuantTables) come from a JPEG-segment header shared with the unit tests, so I don't write a second parser here. There is a trap. If the rate box held a value the test might plausibly use as a quality, a tool that read the wrong box could still pass. So the test also sets the rate to 100. That is a valid rate, but not the quality under test, so mixing up the two boxes would produce different tables. The check applies only when the format is 1, the JPEG option. The PNG and size-limited cases keep their own assertions.

The near-miss test is the biggest addition. The simulator can now draw an end scene whose last sample point is moved by kNearMissOffset, which is past the tolerance, in one channel. The game-sim unit tests already check that only that patch changes and that TriggerDetector finds nothing. End to end, I want the running tool to see the same thing. Under default settings every end screen is checked. For each of TimeUp, GameSet and Survival and each colour channel, the test shows the near miss through session.ShowNearMiss, waits one tick, and checks that the JPEG count has not grown. I carry the count forward between iterations, so a stray shot fails the case that caused it and not every later one. A SCOPED_TRACE names the scene and the channel letter.

A test that asserts nothing happened passes just as well if the tool is asleep. So it ends by showing the real Survival scene, waits for kShotOk, and expects exactly one JPEG whose name carries the Survival reason "生存". That proves the tool was watching all along, and that none of the nine near misses left a file.

Waiting one tick per case assumes a tick is enough for the tool to act on a frame. The other tests already use WaitForTicks(1) that way. ToolSession needs a ShowNearMiss that tells the simulator which scene and channel to draw. That still needs to be added alongside RenderScene's new optional near-miss argument.